When a group file is written, every '#' in any field becomes a blank, so the last field loses characters the reader would accept there. A '#' in the last field should survive a save and load unchanged. Only earlier fields need the blank.

Right now FeldAnhaengen swaps '#', '\r' and '\n' for a space in every field. GruppendateiText calls it for each of the AnzahlAdressfelder fields and puts a '#' between them. According to the comment, the reader keeps any '#' that turns up in the last field. A '#' earlier in a line would move every field after it, so blanking those is right. Blanking one in the last field does nothing for the line structure and only loses data. Line breaks still have to go in every field, or one entry splits into two lines.

I plan to give FeldAnhaengen a parameter, bool letztes, defaulting to false, and skip the '#' replacement when it is true. The caller passes f == AnzahlAdressfelder - 1. The Windows-1252 fallback with '?' does not change. I also need to reword the header comment for GruppendateiText, because it currently says any '#' becomes a blank. A test should write an entry whose last field holds '#', and one with '#' in an earlier field, then read both back. It should check that the last field comes back the same and the earlier fields are not shifted.